On Linux, when the plug-in editor is embedded in a host's window, a popup menu opened from the editor cannot be left the way a menu normally is. The host's window keeps X's keyboard focus, so Escape, the arrow keys and Return do not reach the menu. Clicking the host's other window or the desktop leaves the menu open, and so does the host hiding the plug-in window. The menu should take the keyboard while it is open and close, choosing nothing, when the user turns away from it. Once it closes, keys should reach the host again.

Today HostKeyboardFocus decides when the editor's window keeps X's focus. It selects keys when wanted and holds the focus for a menu only if the editor's own window already had it (holdForMenu). When the host's window has the focus, an open JUCE menu never gets it. JUCE closes its menus when its own focused window loses the focus. So a click into another window never closes the menu, and keys go to the host. I will let the menu's window take the focus when it opens, but only from the host's window that holds the editor (same top-level) or from the editor's or a sub-menu's window. It must never take focus from a window the user has turned to. After the menu goes, I give the focus back to the host, unless the user moved it elsewhere.

To track this I need state in update: menuSeen for the menu window open at the last update, menuFocus for the focus we gave it, and leaveFocus, set once a press elsewhere has closed the menu, so the focus stays with the pressed window and is not pulled back. Some presses take no focus, such as a click on the desktop or on a window that does not take focus, and a hidden host window sends nothing. For these, while a menu is open I run the timer every 20 ms instead of the usual 100 ms. I compare pointer buttons against menuButtons in userTurnedAway and check whether the editor's window is still viewable. componentVisibilityChanged and componentBeingDeleted keep the watch in step with the editor.

Tests should open each menu with the host's window focused. They should check that the arrows and Return work, and that Escape, a click into a second host window, or hiding the plug-in window closes the menu with nothing chosen. Afterwards keys must reach the host, and focus must stay on the clicked window. The host tool needs click-other, hide and show steps.